When the main window is enlarged, the results page stays at its designed size. Its captions, labels and result tables sit small in the top left corner while only the charts use the extra room. The results page should grow with the window, keeping its designed proportions, with larger type and tables. Entry pages should stay centred at their designed size.

Today the results page builds its widgets at fixed twip positions. fitFrame sizes the report tabs from m_designedReportTabs exactly, so the result tables never go past the designed measures, and only the sensitivity charts take extra room. The main window is about to work out a scale and an origin for the results page from the designed client area and the actual one. The page needs a way to accept that. I'll give the page a zoom(scale, origin) method. It records m_scale, lets a PageZoom helper move and resize everything I placed by hand, passes the scale to each ResultTableView, and then refits the selected frame.

Which widgets the helper scales matters. The result frames follow the tabs, and the sensitivity frame lays out its own panel, so both stay out. I record the other widgets and the grids at construction, after buildLayout, while their geometry is still the designed one. A grid's size follows its scaled font, so the helper only moves grids; it does not resize them. In fitFrame I scale the designed tab size and round it. A scaled font can make the tab captions wider than a straight scale of the widths, so the width grows to at least the tab bar's size hint width plus a few pixels. A test should check that at scale 1 the sizes match the old design. At a larger scale the tabs, grids and labels should grow in proportion, and the tab captions should never be cut off.